On a large cluster, the backup coverage check ignores a stop request once it has its data. It still walks every guest that has no backup. It then compares every guest against every backup job to find those selected only by switched-off jobs. With thousands of guests and a very large number of jobs, shutdown waits for this whole pass. Instead, the check should end promptly with a "stopped" error and no findings.

BackupCoverage::Run fetches the missing guests, the guest list and the backup jobs, all through calls that take the stop token. The work after those calls never looks at the token. The loop over *missing builds findings. onlyInDisabledJobs then goes over every guest in the index and, for each one, over all jobs, so the cost grows with guests times jobs. A stop that arrives with or after the job list only takes effect when everything has been built. I want a check of the token at the top of the loop over missing guests and at the top of the outer loop in onlyInDisabledJobs. That is one check per guest, not per job, which keeps the check cheap and bounds the delay to one sweep over the jobs.

I pass the token into onlyInDisabledJobs and let it break early rather than return a Result. Its output after a break is partial, so Run checks stop_requested again right after the call and fails with cutOff(), the shared "abgebrochen" Stopped error. The comment on the helper has to say that a caller must not use a cut-off result. The test should build about 2,000 guests and 100,000 jobs and request the stop from the BackupJobs call. It should then expect an IsStopped error and exactly one call each to NotBackedUp, ListGuests and BackupJobs.